Every skinned mesh that isn't shader-skinned is skinned on the CPU every frame. Each weight of each vertex is transformed, and then the whole vertex range is sent to the device again. For scenes with many animated characters this costs frame time. The device's fixed-function indexed vertex blending could do the work instead. I want skinned meshes to use it wherever it gives the same picture as the CPU path. Code that reads a mesh's vertex data must still see the current pose. Meshes whose bones scale or shear must keep looking exactly as they do now.

Today SkinMesh returns early for meshes without bones, for hardwareSkinning meshes and for meshes with no vertices. Otherwise it finds the position and normal offsets from the vertex component table and keeps a rest-pose copy in savedVertexData. For each bone it builds offset times the bone frame's combined matrix, and it accumulates weighted positions and normals into vertexData. It then sets verticesChanged and calls RefreshMeshVertices. So every frame pays for the transform loop and for re-uploading the skinned vertices. The buffer side now can place a mesh in blend format with a bone palette: BufferReference gains fvf and vertexBlend, and the drawing code sets the world matrices and D3DRS_VERTEXBLEND. What remains is for this file to stop skinning those meshes on the CPU each frame.

I'm splitting SkinMesh into three parts. PoseSkinMatrices computes the per-bone matrices into mesh.skinMatrices, because the draw path needs them for the palette. SkinVertices is the existing CPU loop reading from skinMatrices, and it returns false where the old code simply returned. A rigidity test sits between them. When the mesh's buffer reference has vertexBlend and the pose is rigid, SkinMesh only poses skinMatrices, sets skinPending and returns, with no vertex work and no upload. vertexData becomes a lazily updated cache. EnsureSkinned brings it up to date for any reader, and it casts away const because the pose is a cache rather than logical state.

The rigidity test matters because the device and the CPU disagree on general matrices. The device turns normals by each matrix's inverse transpose and does not divide by w. The CPU transforms normals by the matrix itself and divides positions by w. They agree for rotation plus translation. So I reject any matrix whose fourth column strays more than 1e-4 from (0,0,0,1). I also reject any matrix whose upper 3×3 row dot products stray more than 1e-2 from the identity. The looser axis tolerance is deliberate. Matrix keys mixed linearly between two rotations shrink slightly, and rejecting them would push common models back to the CPU for no visible difference.

When a device-blended mesh gets a non-rigid pose, I don't want it flipping between paths each frame. I set cpuSkinningOnly, remember whether its vertex node was separate, drop the buffer reference and call AddMeshToBuffers again so it is placed in its own format. The old place stays unused until that buffer is released. That wastes some space, but it is simpler than compacting. AddMeshToBuffers probably needs to honour cpuSkinningOnly so it doesn't choose blend format again; I still need to check that. After this the mesh takes the ordinary CPU path, and SkinMesh clears skinPending before skinning.

There are edge cases. SkinVertices may be reached through EnsureSkinned while skinMatrices does not match the bone count, so it poses first in that case. If the layout lacks three consecutive position floats, or the saved data is shorter than vertexCount times stride, it returns false. SkinMesh then returns without marking vertices changed, as before. A mesh drawn before it was ever posed shows its rest pose, and the draw code already handles an empty skinMatrices. Beyond this file, every place that reads vertexData must call EnsureSkinned, including picking, bounds, vertex getters and saving. I need to audit those carefully, because a missed reader would quietly see a stale pose.

Tests should cover several cases. With a rigid pose on a blend-placed mesh, skinPending is set and nothing is uploaded, and after EnsureSkinned the vertexData matches what the old CPU path produced. A bone with 2% scale, or a non-zero fourth column, moves the mesh to cpuSkinningOnly with a new buffer placement and skins it on the CPU from then on. A matrix just inside the axis tolerance stays on the device. Meshes without blend placement behave exactly as before.